Which control registry gets used is decided in hidden ways today. Setting `BRIMLOW_CONTROL_REGISTRY` silently redirects both lookup and registration. A `controls.json` sitting beside the program can also win. `regcontrol --registry` only works by setting that variable inside its own process. The user's registry also still lives under a `brimlow` folder, and the installed one under `share/formruntime`.

The environment variable should no longer name a registry. By default, `regcontrol` should register into the user's own registry under `formkit`, and `--registry` should target exactly the file given. The library's headers and types should move into the Formkit namespace.

Right now `ControlRegistry::defaultPath()` picks the registry in three steps. It uses `BRIMLOW_CONTROL_REGISTRY` if that is set. Otherwise, when a `QCoreApplication` exists, it uses a `controls.json` beside the application if one is there. Failing both, it uses `$XDG_DATA_HOME/brimlow/controls.json`, with `~/.local/share` when `XDG_DATA_HOME` is empty. `searchPaths()` puts that default first and then appends `installedPath()`, which is found through `dladdr` as `<libdir>/../share/formruntime/controls.json`. `regcontrol` has no other way to point a module's `DllRegisterServer` at a chosen file, so `--registry` does it by calling `qputenv` on that variable.

The variable is doing two jobs: it is a user-facing override and an internal channel between `regcontrol` and the module. Because it is process-global and inherited, it leaks into later lookups and into child processes. The tests also have to set and unset it around some assertions.

I want the registration target passed as an argument instead. `registerServer` and `unregisterServer` in componentruntime will take a registry path. `runEntryPoint` will hold that path in a `thread_local` for as long as the entry point runs, made absolute, or left empty when no path is given. A `qScopeGuard` will restore the previous value however the call ends, including the early return when the module fails to open. `ControlRegistry::registrationPath()` will return that target, falling back to `userPath()` when it is empty. The module probably asks for `registrationPath()` when it writes, and I still need to check that side. I considered keeping the variable and only adding a parameter, but then two mechanisms would compete, so the variable goes entirely. The beside-the-program lookup goes too, since it made the chosen file depend on what happened to be lying next to the binary.

For lookup, `defaultSearchPaths()` becomes the user path followed by the installed path. The installed path is still added only if it is non-empty and not already in the list. `createControl` gains an overload taking explicit registry paths, so callers can search elsewhere without touching the environment. The folder name changes from `brimlow` and `formruntime` to `formkit` in both places. Everything moves into `namespace Formkit`, and includes change from `toolkit/` to `Formkit/`. `regcontrol` starts from `Formkit::ControlRegistry::userPath()`, replaces it with the absolute `--registry` path when that option is given, passes it along, and prints that file in its success message.

Other things need updating as well. Every test and consumer has to pick up the new include paths and `using` declarations. The test currently locates the core library through `FORMRUNTIME_LIBRARY` and needs `FORMKIT_CORE_LIBRARY`, which the build files probably have to define. Any installed `share/formruntime` data will need moving, and that still needs a look.

The tests should pin down several behaviours. `userPath()` must follow `XDG_DATA_HOME` when it is set and `QDir::homePath()/.local/share/formkit/controls.json` when it is unset. Outside a registration, `registrationPath()` must equal `userPath()`. With `BRIMLOW_CONTROL_REGISTRY` set, neither `defaultSearchPaths()` nor `registrationPath()` may return its value. `defaultSearchPaths()` must be exactly the user path followed by the cleaned `../share/formkit` path beside the linked library. The existing tests for registering under identifier and name and for moved registries just move to `share/formkit`.